The key-name scanner can only open a mod.key that exists as a file on disk. A DLC ships its key inside a zip, and that entry may be deflated, so its resource names cannot be looked up today. This matters because resources that come from a DLC cannot be named through its key. The scanner should also accept a key that is already held in memory, and give the same answers as it does for a file-backed key: the same record-by-record name search and the same tileset lookup. Starting a new scan on a different key has to forget everything learned from the previous key.

Today `KeyNameScan::startscan` takes a `HostPath`, opens it as a `File`, reads the u32 at offset 20 as the resource-table offset, and stores the file in `key_`. It then resets all the per-key state inline: `tableStart_`, `index_`, `tilesets_`, `name_`, `buf_` and `bufStart_`. Every read goes through `key_->readAt`. That covers the buffered refill in `readRecord` and the block loop in `findTileset` that builds the tileset map. Whether a key is loaded at all is tested as `if (!key_)` in one place and as `key_` in the loop condition in the other.

A DLC's key probably comes out of its zip as a byte vector, because the entry may be compressed and can't be read in place. So I'm adding a second `startscan` overload that takes `std::shared_ptr<const std::vector<std::uint8_t>>`. The shared pointer lets the caller keep one copy of the bytes while sharing its ownership with the scanner. I considered wrapping the bytes in a `File`-like type, but that seemed heavier than needed. A small private `readKey(pos, buf)` is enough: it dispatches to `key_->readAt` when a file is open, and otherwise copies from `keyBytes_`. Beyond the end, or at a negative position, it returns 0. Both callers already treat a short read as the end of the table, so that matches how a file behaves. The copy length is the smaller of the buffer size and the bytes left after `pos`.

The reset block moves into a private `restart()` that both overloads call after setting `pos_`. This keeps the rule that a new scan answers only from the new key. Each overload must also clear the other source: the path version resets `keyBytes_` and the memory version resets `key_`. Otherwise `readKey` could keep reading a stale file, because it prefers `key_`. In the memory path, a key shorter than 24 bytes makes `LeReader(*key, 20).u32()` fail. That should return `kInputPastEnd` at offset 20, matching what the file path's `readExact` reports. The "is a key loaded" checks in `readRecord` and `findTileset` need to accept either source.

The header needs `<memory>` and `<span>`, the new members, and the two private helpers. The caller that pulls the DLC key out of its zip still needs a look. Tests should check that the in-memory scan returns the same names and tilesets as the file scan over identical bytes. They should also cover a truncated key (error at offset 20), a table that runs to the end of the vector, and switching from a file key to a memory key and back without leftover cached names or tilesets.